TvxrVariables::FindVariable and TvxrMemTables::FindMemTable each carry their own copy of the same case-insensitive name lookup loop. The copies can drift apart, and a fix to one can be missed in the other. I want one shared lookup so both collections match names exactly the same way, with no change in behaviour.

Today FindVariable and FindMemTable each loop from 0 to Count(), compare Items(i)->Name() with the given name using Qt::CaseInsensitive, return the first item that matches, and return nullptr if none does. The only difference between them is the item type they return. I will write a small function template, kept in an anonymous namespace in this file, that takes the collection and the name. Its return type comes from decltype(items.Items(0)), so each caller gets back its own TvxrVariable* or TvxrMemTable* without a cast. I prefer this to a virtual method on a shared base class because I have not checked whether these collections share a suitable base, and a template needs nothing beyond Count, Items and Name.

Behaviour must stay exactly the same: the first match wins, letter case is ignored, and an empty collection gives nullptr. VariableByName probably builds on FindVariable, so it should not change. The existing tests that look up a variable and a mem table by a name in a different case should keep passing. It is also worth a test that a missing name returns nullptr for both collections.